When a price row is opened in the record editor and saved, any price or volume field that had no value (shown as an empty box) gets written back as 0, even if the user never touched it. A missing opening price turns into a real-looking zero. Saving should leave untouched empty fields with no value. Fields the user actually clears should still become 0.

Right now updateRecord runs each of the open, high, low, close and volume boxes through boxNumber. A box that does not read as a number writes 0. The editor shows a NULL field as an empty box, so a row with no opening price comes back with STT = 0 after any save. updateRecord cannot tell "was empty and left alone" from "cleared by the user", because it only sees the current text. So I'm giving it an optional pointer to the Record as it was loaded. When the loaded value is empty and the box is still blank by isBlankOptional, it writes a null QVariant. Otherwise the existing path runs, and blank becomes 0. The pointer defaults to nullptr in the header, so other callers keep today's behaviour. I pair the five boxes with their loaded fields by index.

frmRecord has to keep what ShowRecord loaded in a member, reset it before each load, and pass it to updateRecord. If the row is gone, the member stays default, and I need to make sure that doesn't wrongly null anything. The test should load 1377, whose opening price is missing. It leaves STT blank, clears HI, and sets the volume to 3100. Then it checks that STT is still null, HI is 0, LOW keeps 980, and STOCK is 3100.